Extracting a tar archive mishandles several member kinds. Pax extended headers are skipped, so archives from GNU tar, bsdtar or Python's tarfile lose the long path, link target, size and time they carry. A symbolic link may point outside the destination, and a later member can be written through that link's name. Hard links become empty files. The wanted outcome: pax records are honoured, both per member and global; malformed pax data is reported as a bad header; links that lead out of the destination are skipped; and hard links reproduce the data of a member extracted earlier in the same run.

Today the hostile-archive table expects the reader to ignore a pax "x" member, so "plain" lands under its own name even when a path record precedes it. A symlink "lnk" to "/tmp" is created, and the following "lnk/escaped" then fails with UGTE_CREATE and kTarFound. A hard link "h" becomes an empty file. The reader and untar code now parse pax records into TarPaxValues, track links, and use a map of extracted members as hard-link sources. The tests have to pin all of this down instead of the old behaviour.

The header comment on UntarContext says that without an `extracted` map hard links are skipped. So the test's ExtractAll needs its own std::map<std::string, TarDataSpan> and must point ctx.extracted at it. Otherwise every hard-link case would come out as a skip, and the test would not exercise copying. I considered letting untar keep such a map internally, but the context pointer is how the API is shaped, so the test supplies one.

For pax input I want a helper that builds well-formed records rather than hand-counting lengths. A record's length field counts its own digits, so I compute the body size and then bump the length until the number of digits plus the body equals it. I package the result as a member of type 'x' or 'g'. The hand-written "30 path=short\n" stays as the deliberately wrong-length case, because ParsePax checks that the record ends in a newline exactly at the declared length. The other malformed cases are a size of "12x", which ParseDecimal rejects, and a size of 99999999 running past the archive. All three should yield kTarBadHeader with nothing extracted.

The Tree helper also has to change. fs::relative canonicalises paths and so follows symlinks. With links now allowed inside the destination, such as "a/l" pointing at "../b", the listing would probably report an entry under where its link resolves rather than under its own name. lexically_relative keeps the entry's own path, so "a/l@" shows up as expected.

The edge cases I want covered are these. A link straight out to "/tmp" is skipped, after which "lnk/escaped" is extracted into an ordinary folder "lnk/". A link "../../x" from inside "a" climbs above the root. Then "l" points to "." and "m" points to "l/..": normalising that text would stay inside, but following "l" first leaves the destination, so the second link is skipped. A backslash parent "..\\x" counts as climbing out. "a/l" pointing to "../b" is allowed even though "b" arrives later. A hard link to "./f" matches the earlier "f". A hard link to "later" is skipped because "later" has not been extracted yet. A hard link to "../../etc/passwd" is skipped.

For pax semantics, an "x" path renames only the next member and creates its folders, and "second" keeps its own name. A path or linkpath record that climbs out makes that member skip. A global "g" path applies to every following member, so both "a" and "b" are skipped. The expected event lists and trees in the table should state each of these exactly, and the GNU long-name cases should stay as they are.